Several test programs that compose into a folder each carry their own copy of the same command-line handling: check for exactly one argument, print a usage line, append "/" to it, then set up the folder. I want that handling in one shared place so the programs stay consistent and shorter.

Today each of these test mains does the same steps itself. It checks that argc is 2, otherwise prints "usage: %s folder" with argv[0] and returns 2. It builds the folder string as argv[1] plus "/". It then calls SetUpComposeFolder with a panel mode, which is kPanelModeCompose in most programs and kPanelModeEdit in one. I'll add a helper next to SetUpComposeFolder in the shared compose-folder support header. It does the check, the usage line and the setup, and it returns the folder, or an empty string on a bad command line. The empty string is unambiguous here because a real folder always ends in "/". Each main keeps its own exit code, 2, rather than having the helper call exit. I also guard against argc being 0 by falling back to the name "writer" in the usage line.

Every caller has to switch over to the helper. In the program that uses edit mode, setup moves ahead of the SetMessageSink call. That reordering is probably harmless, but it needs a look. A test should check that a wrong argument count prints the usage line and exits with 2. It should also check that one argument yields a folder ending in "/".